Several USB3 simulator sources each define their own private little-endian byte helpers for reading and writing 16- and 32-bit values, and the copies differ in form. These should live in one shared place, so that every device model encodes and decodes bytes the same way and future fixes land once.

Right now the Fx3Controller file has an anonymous-namespace Le32 that assembles four bytes with shifts. VirtualUsb3Camera has its own Le16, an Le32 built from two Le16 calls, and a pointer-based PutLe16. Usb3Bench has PutLe32, C51Mcu has Le16, and Stm32Mcu has Le16 plus a PutLe16 that appends to a std::vector. That makes two PutLe16 forms with the same name but different signatures, one writing through a pointer and one pushing onto a vector. The shared header has to keep both as overloads, or the callers have to be adapted. Otherwise Stm32Mcu and VirtualUsb3Camera break.

I'll delete each local copy and include a common CameraBytes header from every file. In this file that means dropping Le32 and adding the include. Copies inside anonymous namespaces would clash or shadow the shared names, so each file's copies have to go when that file gains the include. A test should fix little-endian order and full-range values, e.g. 0xFFFFFFFF and high-bit bytes, for read and write, including the vector-append form.